Several test files each carry their own small helper for asking whether two images are equal, and the copies disagree: one checks size and pixels, another also checks type, a third compares raw bytes and explains failures. That makes the same assertion mean different things in different tests, and a failed check here prints nothing useful. I want every image-equality check in these stroke-map tests to use one shared, strict comparison that says why it failed.

In this file an anonymous-namespace `Same` compares two maps by size and then by `cv::countNonZero(a != b) == 0`. It ignores the type. The `!=` on two `cv::Mat`s also probably only works when both share a type and have one channel. When it is wrapped in `EXPECT_TRUE`, a failure just reports false. Meanwhile the shared test support already declares `SamePixels`, and other suites keep their own `SameImage` and a byte-wise `SameBits` that returns an `AssertionResult`. I'm making `SamePixels` the single helper. It compares size, type and bytes and returns `::testing::AssertionResult`, so all three call sites here and in the other suites can drop their private copies. I prefer this to keeping a local wrapper, which would let the copies drift apart again. The byte comparison also handles float maps with NaNs or signed zeros, which the enhancement tests need.

The only new strictness for this file is the type check. `ClearUndersizedComponents` and `CleanStrokeMap` should leave the map 8-bit, and the expectations come from `MaskFromText`, which gives 8-bit masks, so the assertions should still pass. I should confirm that `SamePixels` is reachable through an include this file already has. The tests themselves stay the same. The map must match the expected text after a small component's box is cleared. The refused calls must leave the map equal to `original`. The real clean must reduce it to `line`.